Fibre plans with rates at or above 2^31 bit/s (for example 8 or 10 Gbit/s) are read from the options window, config.ini or the saved "Inconnu" rates as invalid, and the default rate is used instead. Such rates should be accepted as typed so measurements reflect the real plan.

Today rateOf parses the edit text with strToIntDef into a std::int32_t and falls back to the default when the result is not positive. downRate and upRate return that 32-bit value. Any text of 2147483648 or more gets the default (512000 down, 128000 up), which the existing test even expects. The cause is simply the 32-bit width of the parse and the return types. Clamping to the 32-bit maximum would still report a wrong rate, so I widen the whole path instead. rateOf becomes std::int64_t and uses strToInt64Def. downRate and upRate, and their declarations in the header, become std::int64_t. Callers that store or divide by these rates probably still assume int32 and need a look for truncation.

The positive-only rule stays, so a rate is never 0 and never divides by 0. Tests should pin several cases. 2147483648, 8000000000, 10000000000 and the int64 maximum 9223372036854775807 are accepted. 9223372036854775808, -8000000000 and "8e9" give the defaults. Rates read from config.ini and from the perso file are not cut down. The RateCase fields need widening too.